Our SQLite wrapper has two problems. If a SQL text passed to execute or select holds more than one statement, only part of it runs, and nothing reports the problem. And a transaction that reads first and then writes can fail at once with "database is locked" under concurrent writers, ignoring the busy timeout. Multi-statement text should be refused with an error, and writers need a transaction that waits for the write lock.

Today execute, select and the Statement-preparing call all go through prepare(sql, params), which probably compiles only the first statement and quietly drops whatever follows. I want one private helper, prepareOne, that compiles the text and then checks the tail. Only blanks, semicolons and comments may follow the first statement. If anything else is there, it finalizes the first statement and sets an error, so nothing runs. The edge cases are a trailing semicolon, a trailing comment, and several semicolons, and all of these must still pass. Every public entry point has to route through prepareOne.

begin() stays deferred, and I document what that costs. A deferred transaction that reads first can't be upgraded to a writer while another connection writes, and SQLite fails it at once without waiting out the busy timeout. So I add beginImmediate for writers rather than change begin, whose callers may only read. Tests should cover rejection of "A; B" with no effect from A, acceptance of a trailing ";" and comments, and a beginImmediate that waits behind a second connection's write instead of failing. Write transactions elsewhere in the project still need a look so they can switch to beginImmediate.